In the first scene, a hint opens as the panel settles. If the pointer is resting on the pause button at that moment, the button keeps asking for its tooltip, and the tooltip appears over the hint's text. No tooltip should show over the hint, from the frame it opens or in any frame after. The map scenes and the menu have the same problem and need the same fix.

While the panel settles, the pause button's tooltip is requested (33) for a pointer resting on it. The hint opens partway through a frame. The scene probably goes on updating its heads-up buttons in that same frame, and in later frames as well, so the request for 33 stays in force under the hint. Clearing the tooltip once when the hint opens is not enough, because the button would ask for it again on the next frame. The scene has to stop asking while a window is open. The check belongs right after the point where the hint can open, so that it covers the opening frame too. This is the same early return on a non-empty `g_interfaceManager.windows` that the map scenes and the menu now use. The synthetic scene's update path still needs a look to find exactly where that point is.

The test sets up the first scene: `Level` 0, `SceneMarker` -1, and slot 71 marked so the dialogue counts as already seen. It places the pointer at 620,35 and asserts that tooltip 33 is requested. It then steps up to 100 frames until the `panelHint` window exists. From that point it expects `requestedTooltip` to be -1, both in the frame the hint opens and in the one after it.